The preference window's sample preview ignores the user's chosen transparency checkerboard colours. Where the sample shows transparency, its margin is always painted in a fixed light grey, even when the preferences set different alpha-checker colours. The preview should draw that checkerboard with the colours currently configured, starting its first cell with the second colour, so that what the user sees in the dialog matches how transparency will actually look. The tests should also round-trip the knife opacity at a non-default value.

Today the sample area in the preference window draws its transparent margin as a checkerboard whose first cell comes out as 204,204,204. The existing test pins exactly that value at a point a few pixels inside the sample's top-left corner. That grey does not come from the preferences, so changing extAlphaColor1 or extAlphaColor2 has no effect on the preview. The cause is that the sample's checkerboard painting probably uses constant colours instead of reading them from the CPreferences the window was built with.

I want the checkerboard drawing to take its colours from the window's preferences, the same source the swatches and other values come from. That is better than special-casing the sample, and it keeps the preview in step with whatever the user picks. The first cell uses the second colour, so the test should build its preferences from CPreferences::Defaults() with extAlphaColor2 set to a distinct value such as 90,91,92, then check that the margin pixel reads back that colour. The pixel inside the sample must still be the solid 10,20,30, because the transparency there has already been made solid. Using a colour that no default could produce makes it clear the pixel comes from the preferences.

Separately, EachRecordRoundTrips should set delKnifeOpacity to 50 before the dialog runs. That is the top of the 10..50 per cent range the opacity line clamps to. Probably this makes the round trip exercise a non-default value at the boundary. I still need to check whether the default sits inside that range.